The messages dialog paints its blue outer frame with its own one-off widget, which hand-draws the grey-and-white lowered bevel. Other panels in the UI need the same kind of coloured, bevelled frame, and copying that drawing code for each one is error-prone. The dialog should use the shared bevelled-panel support and look exactly as it does now.

Right now `TFMensajes` builds `PanelBorde` as a `MarcoAzul`, a private `QWidget` subclass in this file. Its `paintEvent` fills the rect with `ColorAzulMarco` and then draws four lines at inset `kBorde - 1`. The top and left lines are grey and the bottom and right are white, with the far edge at `width() - kBorde` and `height() - kBorde`. That is one lowered bevel. A generic panel class is being added to the shared panels header. It takes a fill colour and a list of bevels, each with a margin and a raised/lowered flag, drawn in order. The lowered case of its helper is documented as grey above-left and white below-right, which matches what `MarcoAzul` draws. So I can delete the local class, include "ui/paneles.h" and construct the new panel with `ColorAzulMarco` and a single lowered bevel at margin `kBorde - 1`.

The edge case is the far corner. The old code ends at `width() - kBorde`. The helper says it draws along the edge of a rect with its last column and row included. I need to check that a rect inset by `kBorde - 1` on every side puts its last column and row at exactly `width() - kBorde` and `height() - kBorde`. A pixel-by-pixel comparison of the dialog frame before and after would pin this down. The `QPainter` include may still be needed by `MarcoHover`, so it stays.